The selection overlay has translate and text-select buttons, but neither is fully wired into the editing chrome. While text is being picked out of the selection, or while a translation runs or is on screen, the annotation canvas still takes the mouse, so drags go to the canvas and not to the text. A running translation shows nothing in the overlay. The translated-result actions from the inline toolbar are not hooked up. Picking an annotation tool does not leave text selecting. The overlay should give clear feedback during translation, and text selection and annotation should not step on each other.

Right now the chrome's toolbar callbacks go almost straight to the view. Tapping a tool toggles `m_tool`, and copy calls `weak->copySelectedText()`. In `updateCanvasRouting`, the canvas takes the pointer whenever a tool is chosen or the canvas holds items. Nothing else is checked. The view is also getting a text-selecting helper and an inline-translation helper. The view's `takesPointerOverCanvas()` is true while text is selected or the translation state is not idle. The canvas routing has to respect that, or the canvas keeps swallowing the drags those helpers need. So the canvas takes the pointer only when it already would, and the view does not claim it.

Switching to an annotation tool should end text selecting. In the tool-tapped callback I deactivate `weak->textSelecting()` first and then toggle the tool. Copying goes through the text-selecting object's `copyFromToolbar()`, since it now owns what is selected. The toolbar's new `onTranslatedAction` hook forwards to `translation().handleTranslatedAction`. The chrome only forwards these calls and keeps no translation logic itself.

The translation needs a source image without marks. The chrome can hand one over. If the canvas has annotations, the renderer's `base()` is the picture the canvas was loaded with. Otherwise I ask the controller for `croppedImage(selection, &view, false)`. If the canvas has annotations but no renderer, I return a null image and let the caller handle it. I could have always used the controller crop. But once the canvas is loaded, its base is the picture the user actually sees under the marks, so that is the one to take.

For feedback I want a "翻译中…" box centred on the selection with a spinner. The toast already draws a dark rounded card, so I generalise `ToastCard` to take a radius and an alpha. The defaults stay at 9 and 0.78, so existing toasts look the same. The loading box uses 10 and 0.72. It lays out a `SelSpinner` and a label in an HBox and ignores mouse events, so it cannot block the overlay. After `adjustSize` I centre it on `selection().center()` and raise it. `showLoading` calls `hideLoading` first, so repeated calls do not stack boxes. `m_loading` is a QPointer, so a box deleted elsewhere reads as null. I also add `dropToast`, which bumps `m_toastGeneration` and removes any current toast, so a translation result is not covered by a leftover message. Bumping the generation probably also stops a pending hide timer from acting on a later toast; I still need to check how `showToast` uses that counter.

In the other files, the header declares `cleanCrop`, `dropToast`, `showLoading`, `hideLoading` and `loadingBox`, and the view gains its lock-aware methods. `lockChanged` calls the chrome's `refreshLock` and `layout`, and I need to confirm that re-running `updateCanvasRouting` happens inside one of those. If it does not, the canvas keeps its old routing after text selecting or translation ends.

Tests should check these things. With marks present and text selecting active, the canvas is transparent to the mouse, and it takes input again once selecting ends. Tapping a tool while selecting turns selecting off. `showLoading` twice leaves one box, and `hideLoading` clears it. `cleanCrop` returns the canvas base when marks exist and the controller crop when none do. Toasts keep their old look.